The scripted message-box helper that tests use lives in the production message-box header, inside the platform namespace. That header drags std::mutex into every includer and ships test-only code with the app. Tests should get the helper from a shared test-support location.

Right now platform/MessageBox.h declares MessageBoxScript next to the real API, SetMessageBoxHook and SetMessageBoxPresenter. MessageBoxScript installs a hook for its lifetime, records every box and answers from a queue, falling back to the default button once the queue is empty. Because of it the header includes <mutex>, and every caller carries test scaffolding. I am moving the class to common/MessageBoxScript.h outside the platform namespace and dropping <mutex> from the production header. It stays a thin client of the public hook API, so it only needs SetMessageBoxHook and the button constants. I am keeping it as a class rather than turning it into free helper functions, because the tests depend on its scoped install and restore.

Every test and benchmark that writes platform::MessageBoxScript has to include the new header and use the unqualified name. That covers the whole-run test, the main-window screenshots, the MainDlg worker test, StartDownload, the exports, the page steps, the MessageBox tests and both benches. Anything in production code that relies on MessageBox.h for <mutex> still needs a check. The existing MessageBox tests cover the behaviour: answers and records from any thread, a hook of its own replacing the script's until the script ends, and an empty script answering with the default button. Those tests should pass unchanged apart from the name.